The presence time-out tests for the transmitter's in-range timer and the dock's heartbeat watchdog only check a single heartbeat followed by silence. They never check what happens when a second heartbeat arrives before the time-out runs out. A device should stay present until a full time-out has passed since its *last* heartbeat, not since the first one. Without a test for that, a watchdog that ignores later heartbeats, or only partly restarts, could go unnoticed and take a live device out of range.

The existing data-driven test builds a transmitter or a dock with timeouts of 200, 500, 1000 and 1500 ms. It calls device.refresh() once, starts a clock, and checks that the device is present. It then probes for the moment the device is seen gone, so that the time-out holds its full length. The bug it guards against is coarse timers firing up to 5 % early. The test never covers a second refresh. The promise that the time-out is counted from the last heartbeat is implicit in the behaviour but untested. A timer that keeps its original deadline after a refresh would pass every current row.

I'll add a bHeardAgain column to the same data set instead of writing a separate test function. That way the clock, probe and lower-bound assertions stay exactly as they are. In the heard-again case, the test waits half the timeout and checks the device is still present. It then calls refresh() again before the clock starts. The clock therefore measures from the second heartbeat, and the existing lower bound on when the device disappears now shows that the countdown restarted. If the first deadline were kept, the device would vanish about half a timeout after the clock started, and the check would fail.

I only use this for 500 and 1500 ms. Halfway through 200 ms leaves too little margin for the wait itself to be reliable. The original rows get false so they behave as before. The class comment also needs updating to say the length is counted from the last heartbeat. Whether both watchers actually restart on refresh still needs checking in their implementations.